The catch-all text helpers header has become a grab bag. Readers include it just to reach case-insensitive comparison and date handling, and some modules keep their own copies of case folding. Readers should depend only on the narrow core pieces they actually use, with one shared case-insensitive comparison.

The EPUB reader pulls in core/TextHelpers.h alongside core/CodePage.h. The broad header is being split into focused ones, with case folding and date/time handling as separate units. The DOCX reader, the XML parser and the VBA project code move the same way, and the VBA code drops its private FoldCase/SameNameIgnoringCase in favour of EqualsIgnoringCase. So this reader should include core/CaseFolding.h and core/DateTime.h in place of the old header. I pick those two because the EPUB reader probably compares names case-insensitively and handles dates from the package metadata, not because I have traced every call. I still need to check each helper it calls and find its new home, in case something moved elsewhere, such as entity decoding, which the XML parser now takes from xml/Entities.h.

While in this file I'll also re-indent the nested ternary in ConvertXhtmlItem's "empty-line" branch so the final u"\r\n" lines up under the Html arm. The behaviour stays the same. The real check is that the file builds without the old header, and that existing EPUB conversion output, including line breaks in Rtf, Html and plain text, stays identical.